Inside a contact report, the scene already refuses to release an actor. It does not stop the callback from doing two other things. It can release one of an actor's shapes, and it can start a whole new step with simulate and fetchResults. In both cases a later report in the same delivery can be left holding a shape that no longer exists, or the step re-enters itself partway through. Both should be refused the same way releasing an actor is: an invalid-operation report and nothing changed. That keeps every pair handed out during delivery valid.

Today `SceneImpl` tracks a `delivering` state while it runs `onContactNotify`, and `releaseActor` is refused during that window. `ActorImpl::releaseShape` checks only that the shape belongs to the actor, plus the rule about a dynamic actor's last solid shape. `SceneImpl::simulate` checks only that the previous step was fetched. So a report callback can drop a shape that the next pair's stream still points at. It can also call simulate and fetchResults, which runs a fresh step while the current step is still handing out its pairs. The cause is the same as for actor release: the reports refer to actors and shapes that must outlive the delivery.

I want the same remedy as the one already used for actors. Each call reports `NXE_INVALID_OPERATION` with a message saying it is not allowed inside a contact report, and then returns unchanged. I could queue the release or the step and run it after delivery. That would give these calls semantics that releasing an actor does not have, and a deferred nested step is hard to reason about. A read-only `deliveringReports()` on the scene lets `ActorImpl` ask without reaching into the scene's flag. In `releaseShape` the check goes after the ownership check, so a foreign shape still gets its own message. In `simulate` it goes after the pending check. For the nested step, the refusal comes from simulate. The fetchResults that follows probably finds nothing pending, which still needs a look.

The test needs two reports in one delivery where what the first one does could poison the second. I add the ground first and two boxes resting on it apart from each other, so the test expects the ground to be actor 0 of both pairs. Each case acts on `pair.actors[0]` or on the scene. The checks are these:
- The scene still has three actors.
- The ground still has one shape.
- The invalid-operation count rose during the step.
- Every shape read from each pair's stream through `getShape(0)` is still the ground's shape. This last check catches a second report seeing a released shape.

The cases are actor release, shape release and a nested step. They share one report object whose action is swapped per case. The actors are released after each case, bodies before ground, and the seen list is cleared so the cases stay independent.